The per-program screen tests for LINPROG0 and INTPROG0 (the screens test and the teaching test) each carry their own copy of the setup: a temporary folder, the shell program wired to fake message and printer services, the exit counter, and helpers that store records into a named data file and read one back. The shared screens-test fixture can only address data files by slot number, but these tests work with files such as gh5.dat and Zs.dat. The fixture should handle any named data file in the program folder, so these tests can drop their duplicated code.

The fixture already owns the temporary folder and exposes slotPath, storeRecords and read. All three build the file name from the program's stem and a slot number. The linprog and intprog tests each define private path, store and read helpers that take a plain file name. They cannot move onto the fixture yet because nothing there accepts a name. INTPROG0 shows why: its small-button road writes Zs.dat whatever slot is ticked, so a slot number cannot express that file. The stems also differ, "gh" for LINPROG0 and "Zgh" for INTPROG0.

I will make the name the primary key. A filePath helper joins a name to the folder. storeFile and readFile open that file through core::SlotFile and keep the current behaviour: a QVERIFY2 on open failure with the error message, an empty record when the file can't be opened, and "<damaged>" when a record can't be read. slotPath goes through filePath. storeRecords and read stay as thin wrappers that take the bare file name from slotPath via QFileInfo, so existing slot-based callers keep their signatures. I pick new names rather than overloading read on QString, because read(int,int) and read(QString,int) would invite mistakes at call sites.

In each migrated test I will remove the local dir_, program_, recorded_, exits_ and helpers. init calls start with the program name, its stem and a lambda that registers the screens and, for linprog, a fake speech service. cleanup calls stop. Call sites switch to storeFile and readFile. Those tests still need to pin down exact records in gh5.dat and Zs.dat after a solve, and that Zs.dat is the only file left in the folder.